Marks (the value labels beside points and bars) are painted by each series as part of its own drawing. The result is that a later series' line can run straight through an earlier series' mark, and marks from different series can land on top of each other until the text cannot be read. I want every mark to sit above all series. Marks must not cover one another, and a mark lying on another series' line should step off it when a short move is enough. Dense multi-series charts, where readable labels matter most, are exactly where this breaks down today.

Today each series' plottable draws its marks at the end of its own draw, after the line, pointers or bars, whenever marksVisible is set. Because of that, drawing order decides what covers what. A series added later paints its line over an earlier series' mark texts. No series knows where the others' marks went, so overlapping marks from different series both get drawn. The marks are local to a plottable, and that is the root of the problem, so the fix has to gather them in one place above all series.

My plan is a separate "marks" layer placed above the "main" layer, holding one layerable that draws every mark. The chart owns the layout logic as Chart::Impl::placeMarks, which returns a vector of PlacedMark entries. Each entry carries series, index, text, frame, font, fill and corner radius, and the layerable just paints them. Splitting placement from painting keeps the rules in one spot where they can be tested, and the layerable stays thin. It takes the placer as a std::function, so it has no dependency on Impl. I considered having each plottable check against a shared list of occupied rectangles during its own draw, but that would still leave marks underneath later lines. It would also make the outcome depend on replot order in a way that is hard to reason about.

The placement rules have to be deterministic. Series are taken in series order, and only points inside the plot area count. For a bar series the highest bars go first, since their labels matter most, and a point series goes in point order. A mark that would overlap one already placed is dropped. A mark that sits on another series' line is moved up, or down if the mark is below its point, or sideways, but only when a short move clears it. Otherwise it stays put and is not dropped. To test against lines I need the line as actually drawn, including the per-pixel-column reduction: first, highest, lowest and last point of each run in one column, with NaN points for gaps. That reduction currently lives privately in the plottable's pixelPath. I am moving it out as the free function linePixels(series, keyAxis, valueAxis, columns), so the drawing code and the mark placer work from identical geometry and the cost stays bounded by the plot width.

Mark fills and point outlines need to contrast with the background. I am adding contrastRatio and outlineFor. A pale point then keeps its fill and gets a darkened outline, or a lightened one on a dark background. The legend icon uses the same outline, which means PlotWidget has to expose backgroundColor(). The placer also needs laidOutHeight, the plot height at the last layout, with 0 before the first. In the same area I am adding an inside-the-plot legend (legendInside, legendCorner, legendColumns), bottomAxisPadding and a redraw counter. These are Impl fields that the chart code reads.

Edge cases: marks for points outside the plot area are skipped. Gaps in a line must not count as segments. A stairs line is never reduced. The layerable's clipRect should probably be the axis rect so marks don't spill over the axes, though the extra top headroom for marks already handles the highest points. The header comment that lists which file does what needs updating too.

Tests should check that, with two series whose marks collide, only the first one placed survives. A mark resting on another series' line should come back moved clear of it. Bar marks should be placed tallest first. Nothing should be placed for off-plot points. In pixels, a line series drawn after a marked series should not cross that mark's frame.